The cairo backend has two drawing flaws. When a picture is drawn at a scale other than one target pixel per picture pixel, its edges fade into transparency. When a frame from a strip is drawn enlarged, for example artwork made for scale 1 on a scale-2 surface, pixels from the neighbouring frames bleed into it. Text is placed wrongly too. For some fonts, ForkAwesome among them, vertical alignment and the measured text rectangle no longer agree with the style's size, so icons and labels sit off-centre. Scaled pictures should keep crisp edges, frames should stay clean, and text should line up by the font's own metrics.

Today `DrawBitmap` clips to the bounds and sets the bitmap's surface as the source at an offset. It then paints with whatever extend mode and filter cairo gives a fresh surface pattern. It never looks at the transform. At exactly one device pixel per picture pixel that is a plain copy and nothing is wrong. Once the user-to-device mapping enlarges or shrinks the picture, the smoothing filter samples outside the surface. Past the picture's edge it finds transparent pixels, so the border goes soft. Inside a strip, the neighbouring frame's pixels sit right next to the frame's edge, so they get blended in.

I want to decide per draw how the picture lands on the target. I map the unit vectors with `cairo_user_to_device_distance`. I multiply in the target surface's device scale and divide by the bitmap's own `GetScale() * GetDrawScale()`. Any rotation or skew, or unequal x and y scale, is the general case. A ratio of exactly one is the pixel-for-pixel case. A ratio above one that is a whole number, within a small tolerance of 1e-9, is the whole-pixel enlargement. That last case is the usual one of artwork made for scale 1 shown on a scale-2 surface.

A single filter for everything would not do. Nearest-neighbour everywhere would make fractional scales and rotations look jagged. Padding everywhere would change nothing useful at 1:1, and I would rather leave that path exactly as it is. So any case other than pixel-for-pixel gets `CAIRO_EXTEND_PAD`, which continues the edge pixels and keeps the borders opaque. Only whole-pixel enlargement also gets `CAIRO_FILTER_NEAREST`. At that scale nearest-neighbour is exact: every target pixel maps inside a single source pixel, so frames cannot bleed into each other. Shrinking and fractional scales fall into the general case and keep smoothing.

For text, `PrepareAndMeasureText` already scales the style's size by a ratio taken from the font file's 'hhea' table. It then places the baseline and sizes the rectangle from `cairo_scaled_font_extents`. Those extents come from FreeType, which switches to the OS/2 table's metrics when a font sets the flag asking for it. The two sources then disagree, and the size is no longer the distance from ascender to descender. The fix is to compute ascent, descent and height myself from the same 'hhea' numbers, scaled by `fontSize / unitsPerEm`. The descender is stored negative, so it needs negating. A negative line gap should count as zero. The middle, bottom and top alignment formulas and the rectangle then use those values in place of the font extents. The glyph extents still give the width.

That needs more than the size ratio to be stored. The font cache entry should carry the whole `FontMetrics`, which means the font header includes the font-file header. The metrics reader also has to read the line gap from 'hhea'. While I am in that reader, the table lookup should check that the whole table directory is present before looping over its records.

For tests, the text side should pin that the top of the rectangle plus the ascent lands on the baseline, and that the height equals ascent minus descender plus line gap from 'hhea'. It should check this for a font whose OS/2 metrics differ, ForkAwesome or a made-up one. On the bitmap side, a strip frame drawn at 2x on a scale-2 surface should contain no colour from its neighbours. A picture drawn at a fractional scale should have opaque edge pixels. A 1:1 draw should stay an exact copy.